The valve events report table labels its columns with raw CSV field names such as front_cutoff_pct, which are hard to read. When another design is loaded for comparison, the report cannot show that design's figures. I want readable headings that still show the CSV name, and side-by-side compared figures with the difference.

Right now FillReportTable takes a single EventsReport. It sets one table column for each report column from FirstShownColumn on, since mid gear is shown above the table. The headings are the CSV names, so users see underscores and port prefixes. I'll add ReportHeading(column), which turns a field name into two lines: a group ("Front port", "Rear port", "Front - rear", or empty) and a readable name with its unit, such as "Cut-off %" or "Lead". Tests and users still need the CSV name, so each header item stores it under FieldNameRole and also as its tool tip. I'm placing that role at Qt::UserRole + 2 and will check it doesn't clash with any other role.

For the compared design, FillReportTable gains an optional pointer that defaults to null, so existing callers keep working. When it is set, each numeric column is followed by the compared figure and then the difference (current minus compared). Text, flag and setting columns stay single, which means the table no longer maps one-to-one to report columns. A test should check that the headings contain no underscores, that the tool tips match the CSV names, and that the compared cells appear at the expected offsets.